The collection routes, which have nothing to do with learning, reach into the learning area to read whole numbers, positive ids and UUIDs from JSON bodies and path parameters. These request-parsing helpers belong with the shared API helpers, so any route can use them without depending on the learning area.

Right now the collection routes pull `learning::integer_field`, `learning::positive_id` and `learning::invalid` from the learning request-fields header, and they use `learning::Refusal`. That couples a plain HTTP concern to one domain. The API layer's common header already offers `text_field` for bodies. I will declare `integer_field`, both `positive_id` overloads and `is_uuid` next to it, in the api namespace, and define them in the common source file. Then the collections code calls them unqualified. The learning JSON code, which now also sits in the api namespace, builds `review_input` and `reveal_input` on top of them.

The behaviour has to be exact. `integer_field` accepts int64 values, and uint64 values up to INT64_MAX. It accepts a double only if it is finite, has no fraction and is below 2^53 in magnitude. The path overload of `positive_id` uses `from_chars` and rejects trailing characters, and both overloads reject zero and negatives. `is_uuid` requires 36 characters, with hyphens at 8, 13, 18 and 23 and hex digits elsewhere. Tests should pin each of these bounds. The old learning header's users still need checking.